When a new folder appears inside a recursively watched folder, the watcher starts watching it, but anything already created inside it before that watch begins is never reported. Copying or moving a populated tree in, or creating a folder and then quickly writing files into it, leaves those files invisible to anyone listening for changes. Listeners such as the profile reload therefore miss real new files. The watcher should report every entry already inside a newly appeared subfolder as having been made, and it should do so for nested subfolders at any depth.

Today `report` handles an event for a watched folder by building the event's path. If that event is a folder being created or moved in (IN_ISDIR with IN_CREATE or IN_MOVED_TO) and the parent watch is recursive, it calls `add_folder_tree` on the new path. That function adds an inotify watch and then walks the directory entries, recursing into real subfolders that are not symlinks. The walk exists only to place watches. Any file that was created between the folder's creation and the `inotify_add_watch` call, and any entry in a folder moved in whole, goes unreported. The only thing a listener ever learns is that the folder itself appeared.

The walk already visits every entry, so I will let it collect them. I am adding an optional `found` vector pointer to `add_folder_tree`, defaulting to null in the header so that `add` keeps its current behaviour. Each entry the iterator yields is pushed onto the vector, and the pointer is passed down into the recursion. In `report` I collect into a local vector while `watched_mutex_` is held. After the lock is released, I call `on_detailed_change_` for the folder first, and then for each collected entry as a Structural change. Calling back outside the lock matches how the existing single callback is made. I considered doing a second, separate walk after the watch is added, but that repeats work and widens the gap in which things can change. Some entries may end up reported twice, once from the walk and again from a real event on the new watch. Duplicates are harmless for a listener that folds bursts together, whereas misses are not. A subfolder that cannot be watched is itself still collected, since its parent's walk pushes it before recursing, but a failure in `inotify_add_watch` returns before the walk, so that subtree's contents are skipped.

The header comment on `add` needs to say that pre-existing contents of a new subfolder are reported as made. A test should create a folder with files, move it into a recursively watched tree, and expect a change for the folder and for each file, including files in nested folders. It should also confirm that calling `add` on an existing tree reports nothing for the entries already there.